The simulated scene always gives the DSP's RGB statistics full histograms. So there is no way to test how the stack copes with a faulty DSP that leaves those histograms empty while every other statistic stays correct. Tests need to switch this on and off through the public scene API, and it should also be possible to turn the histograms off from the environment without touching code.

Today the Scene struct holds the illuminant, black level, flicker and focus-curve state. scene_snapshot copies that state into a scene_frame for each frame, and nothing in it says whether RGB histograms should be filled. I am adding a rgb_hist field to Scene and to scene_frame and copying it in scene_snapshot. The code that builds the RGB statistics slice then has to check the flag and skip only the histogram bins. The ae_sum values and everything else still get computed, so the AE mean does not move. That consumer code is outside this file and still needs a look. Putting the flag in the snapshot, rather than in a global read by the stats code, keeps it under the same mutex and makes it consistent per frame, like the other scene parameters.

The default is on. reset() reads SIMSOC_SCENE_RGB_HIST, and only the exact value "0" turns the histograms off. Reset runs at construction too, so the environment takes effect at start and again on every reset. A new extern "C" setter, simsoc_scene_set_rgb_histograms, treats any nonzero value as on, and the header comment documents both the setter and the variable. A test should check that the four-channel histogram sum is nonzero by default and zero after the setter gets 0. It should also check that the AE mean is unchanged, that ae_sum stays nonzero, and that reset brings the histograms back.